Several of our frontend test files each carry their own private copy of the same helpers. One is a temporary folder that is created per test and removed afterwards. The other is a message recorder that implements IMessages and keeps what it is told. The copies have drifted apart. They use different prefixes and creation schemes, some call POSIX mkdtemp or getpid directly, and they give their fields different names. I want one shared folder helper and one shared message recorder for all the tests. I also want a test that pins down how the result plots and the wave-equation file take the project's soil layers and owner details.

The run-pipeline test file defines a local Recorder struct that keeps `information` and `warnings`. It also defines a Folder class that builds a "torva-pipeline-XXXXXX" pattern under the temp directory, creates it with ::mkdtemp, and removes it with remove_all when it goes out of scope. That is the only reason the file includes <stdlib.h>. The unit-system test has an almost identical Folder with a "torva-units" prefix. The project-file test has a TTempFolder built from getpid and a counter. The results-window test has its own RecordingMessages that stores QStrings in `shown`. So there are five copies of two ideas, and each folder copy carries its own platform call.

I will use the shared TempFolder from testing/folders.h and the shared RecordingMessages from testing/recording_messages.h instead. TempFolder has to offer `operator/` taking a name, because every use here goes through `folder / "…"`. The local Folder also had path(), which the shared type probably ought to keep, and I need to check that. The recorder exposes `informations` and `warnings`, so every expectation that read `messages.information` switches to `informations`. That includes the size check and the [0] access in AFailedRunSaysWhy. The FailureCase function-pointer members and their lambdas take `const TempFolder&`, so those signatures change too. openExample follows the same path. In the unit-system test, the Recorder that fails on any warning stays local, because it is a different double with a different job. Only its Folder goes.

A simpler option would be to keep each local class and only harmonise the names. That would still leave the mkdtemp and getpid calls spread across files and the names free to drift again, so one shared helper is the better choice. The shared recorder must also work for the results-window test, which compared QStrings. That file is changing along with this one and will need its expectations adapted, and I still need to look at it.

Alongside this, ResultProjectOf and WaveProjectOf are being split so that the layer list and the owner each come from one conversion, ResultLayersOf and ResultOwnerOf. Before the split, WaveProjectOf built a whole ResultProject only to take its Layers. This file has no coverage of either function, so I will add a test. It builds a TProject with title "Pier 7", job "J-12", designer "AB", and file "/piles/pier7.tv7d". It sets two soil layer rows, sets the first to kClay with ChangeSoilType, and sets bottoms of 12.5 and 40. That needs model/soil_layers.h for layer_col and ChangeSoilType.

The test checks both results.Layers and wave.Layers in a single loop. Each must have two entries, with kClay at 12.5 and then kSand at 40. The kSand for the second row assumes that a new layer row defaults to sand, which I should confirm against the soil layer code before relying on it. The test also asserts all four owner fields and the program string "TORVA 2015.7.4". That string ties the test to kVersionText, so it will need updating on each version bump. I accept that cost because the program name on the plots is part of what is being pinned down. Comparing bottoms of 12.5 and 40 with EXPECT_EQ is fine, since both values are exactly representable.

None of the existing pipeline tests change in behaviour. The only differences are the fixture type and the field name, so they should pass exactly as before as long as TempFolder gives each test a fresh, empty folder and cleans it up afterwards.